The desktop pointer test proves that applying a cursor pack changes the pointer and that restoring brings back the earlier one. It does not prove that the user's other pointer resources survive. A user who turned off pointer animation with "Xcursor.anim: false" should keep that wish through apply and restore, and nothing checks this today. The test also depends on a server state that can vanish between steps, and on what XFixes reports for an animated arrow. The test should show that the animation resource stays "false" after both apply and restore, on a server whose state holds for the whole test.

The test builds an "earlier" desktop in set_up_earlier_desktop. It sets the earlier theme, loads left_ptr and defines it on the root window. Then it records what seen_pointer reports, applies a pack and checks the applied pointer. The resource manager string must carry a "kavrion-" theme name matching the GSettings value, and the arrow must have 24 images. After restoring, it checks that the theme resource is gone, as it was before, and that the pixels and hotspot match the earlier pointer. SeenPointer holds only the theme resource from the resource string, so nothing looks at any other resource the user had.

That gap is what I want to close. The RESOURCE_MANAGER property holds all of a user's X resources, not just Xcursor.theme. Apply writes a theme name into it and restore takes it out again. If either step rewrote the whole property, it would silently drop whatever else was there. Xcursor.anim is a good witness because it is about pointers and it is a real user choice. It also helps the test itself. With animation on, XFixesGetCursorImage reports a placeholder for an animated pointer rather than a frame of the arrow. With "Xcursor.anim: false", XFixes shows a real frame, so the argb and size checks compare something meaningful. I will hold the resource text as a string_view constant, "Xcursor.anim:\tfalse\n", and keep the resource name in a separate constant.

I will seed the property in set_up_earlier_desktop, before the earlier cursor is loaded. I replace XA_RESOURCE_MANAGER on the default root window with that string as an 8-bit XA_STRING, which needs X11/Xatom.h. seen_pointer already reads the theme with pointer_theme::resource_value. I will read the anim resource the same way into a new optional field on SeenPointer, inside the same check that XResourceManagerString returned something. The test then expects "false" after apply and again after restore. Whether the production code really keeps unrelated resources when it writes the property still needs a look. If it replaces the whole property, these new expectations will fail, and that failure is the point.

A second problem lurks. An X server resets when its last client disconnects, and that reset wipes the root window's cursor and the RESOURCE_MANAGER property. set_up_earlier_desktop and seen_pointer each open a display and close it through DisplayPtr. The shell code probably opens and closes its own connections too. Between those steps nothing may hold the server open, so the seeded resource and the earlier pointer could vanish for reasons that have nothing to do with the code under test. I will open a long-lived "session" connection right after the environment sets DISPLAY, and assert that it opened. It stands in for a real desktop session, which always keeps a client connected.

Another way would be to start the test server with an option that stops it resetting. But the server helper's options are shared with other tests, and a held connection matches how a real desktop behaves. Keeping the fix inside this test is the smaller step.

The test should pin down a few things. The anim resource reads "false" after apply, next to the pack's theme. It still reads "false" after restore, while the theme resource returns to nullopt. The existing checks on pixels, hotspot and the GSettings value stay as they are, and with a still arrow they now compare a real frame.